On small laptop screens (1024 x 600, 1280 x 720, 1366 x 768) and at the smallest main window, the game screen is not reliably usable at every UI scale. A large UI scale does not fit the panels, and the bottom band never shrinks below scale 1. Its quick-cast row can also lose buttons off screen. The wanted outcome is that at the smallest, default and largest UI scales every panel stays at least at its minimum and side by side. No panel should sit over the bottom band or the command line, and the command line and the whole quick-cast row should stay clear of the orbs. Where the window cannot hold the chosen scale, the screen should use a smaller one. The player's stored setting must stay as it is, so a larger window shows it again. Text that something covers should also stay visible.

Today `ScreenComposition::compute(window, uiScale)` keeps the strip and story header at the UI scale. It builds the band at that scale too, and if the command line is not clear of the orbs and potions, it steps `hudScale` down in hundredths. It never goes below min(uiScale, 1). The panels get their own scale from `panelLayoutScale`, which also refuses to go below 1. So in a small window at scale 1 nothing can give way. Three scales decide the screen: the UI scale for the strip and header, the panel scale and the HUD scale. They can disagree, and a large UI scale can leave the header and strip bigger than the panels they frame.

I want one screen scale in effect, stored as `scale` on the composition. `compute` first finds the largest scale, in hundredths from the UI scale down, at which `defaultLayoutFits` holds for the host left by `computeAt(window, t, t)`. Using the same value for the band is fine here, because the band only ever gets smaller afterwards, which leaves the host taller. Then it finds the band's scale from that one down. The band's check now also asks `quickCastRowWhole`: the centre panel must be at least 60 % of the row's natural width, nine 66-wide slots and eight 6-wide gaps. Both searches share one helper, and the floor becomes `kMinScale` (0.5) instead of 1. I'm folding the panel scale into the composition rather than keeping `panelLayoutScale` beside it, so the header, strip, panels and their content agree. To do this, `compute` needs the map size and combined-combat flag, with defaults of 12 and true.

For edge cases, a UI scale of 0 or below becomes 1. A UI scale already under `kMinScale` is returned as it is, because the helper returns min(from, kMinScale). `computeAt` also guards against a bad scale and a bad HUD scale. I'm adding `textInsetBelowCover` for text areas whose top is covered by something. It returns how far the area's top must move down, clamped to the area's height, and 0 when the two do not overlap.

Callers of `panelLayoutScale` have to move to `composition().scale`, which the page probably needs to expose. The small-window test should read the scale in effect and `hudScale`, not the stored setting, and check command-line size against the HUD scale. It should also flag any panel over the band or the command line. It needs to run across the laptop sizes at the smallest, default and largest UI scales, and confirm the stored setting is unchanged.